The canonical 44-byte RIFF/WAVE header (PCM format, channel count, rate, byte rate, block align, bits, and the data chunk size) is assembled by hand in several places. Each of these places keeps its own little-endian byte writers: this engine file, the console beep image, the voice maker, the paced audio backend, a playback test and the speech front end. The copies have already drifted in how they compute alignment and sizes. The header should come from one shared place, so every producer of wave data writes the same bytes.

In this file, BuildWaveHeader lays the header out field by field. It uses local Put32 and Put16 helpers and computes align as channels times bits/8 (a uint16_t), byte rate as align times rate, and the RIFF size as data size plus 36. PlayImage calls it with kRate, 16 bits and one channel. The other producers repeat the same layout with small differences. The console beep hardcodes byte rate equal to kRate and align 1 for 8-bit mono. The paced backend folds channels into align. The voice maker assumes mono. Any fix to one copy misses the others, so I'd rather have a single platform::WriteWaveHeader taking the buffer, rate, bits, channels and data size, plus a kWaveHeaderSize constant for callers sizing their own buffers.

BuildWaveHeader keeps its signature, because other code probably calls it. It becomes a one-line forward, and I need to watch the argument order: the new function takes channels before size, while BuildWaveHeader takes channels last. The local Put32/Put16 go away here. The voice maker still uses Put16 for something else, so only its Put32 is dropped. A test should pin the shared writer's bytes for mono 8-bit and 16-bit and for stereo: the RIFF size field, byte rate and block align. Size limits near 0xFFFFFFFF stay the callers' job; the paced backend and voice maker check them before calling.